A journal whose record in the middle is damaged decodes as if only its tail were torn. The user is told nothing more than a power cut would explain, and the intact records after the damage go unmentioned. Such a journal should be reported as damaged in the middle, with the intact records after it counted. Every status a reader can report needs its own wording.

Today Decode stops at the first record whose checksum or sequence does not hold. Everything from there on counts as droppedBytes, and any dropped bytes turn the status into kTornTail. So a flipped record in the middle and a record cut short at the end look the same. I keep the edges ending at the damage, because one edge missing in the middle shifts every jump after it. After the stop I scan forward for aligned records. That works because records are written whole and in place, so anything after a bad record is still on the kEdgeRecordSize grid. A record counts only if its CRC over the first 8 bytes matches the stored one and its sequence is above the number of edges kept. That keeps garbage appended after the last record at kTornTail. The loop bound also keeps a partial last record out. Each counted record bumps recordsAfterDamage, keeps the first and last sequence, and sets kDamagedRecords.

Readable() must accept the new status. The reader now also reports kNotAFile and kTooLarge, so Describe needs text for those and for kDamagedRecords. The tests should pin down that a middle flip keeps 4 edges, with 4 intact records after it starting at sequence 5. Swapped records should count 7 after, starting at 2, and appended garbage should stay a torn tail.